Previews and batch runs share one process-wide cancel flag, so they interfere. Every preview job clears that flag when it starts, which can silently undo a batch run's cancellation. Cancelling a batch also stops a running preview. A preview job's progress also reaches the window only through process-wide progress state, not tied to the job it belongs to. Each preview job should be cancellable on its own: a new request stops only the job it replaces. Its progress should reach the owner tagged with the job's generation. Posting or cancelling must never block on a computation.

Today `ComputePreviewArea` starts by storing 0 into `engine::cancelPreview`, the process-wide cancel flag. It then checks `latestGeneration` against `job.generation`. `PreviewProgress::ReportProgress` returns 0 when a newer generation has been posted, and otherwise defers to the base `CRSProgress`, which honours that same global flag. The batch runner uses the flag too: `Start` clears it and the static `Cancel` sets it. So a preview started during a cancelled batch wipes the batch's cancel request. A batch cancel stops whatever preview is computing. The generation counter only covers preview-versus-preview. Nothing separates preview from batch.

The engine side now offers a per-run `engine::StopToken` that `CRSProgress` can take by pointer. It also offers a virtual `PositionChanged` hook in place of the global position and frame-command posting. I'll give each preview job its own token. `RunPending` makes a fresh `std::make_shared<engine::StopToken>()` under the mutex and keeps it in `running_`. `Post` and `CancelAll` call `RequestStop` on `running_` if there is one. `Post` then replaces `pending_`, and `CancelAll` drops it. The shared pointer matters: `Post` may stop the token from another thread while the worker is still computing with it. Clearing the global flag goes away completely. `latestGeneration_` goes too, since generation numbers now only label results and progress, and no longer decide cancellation.

I could keep the generation comparison and just stop touching the global flag. That would still leave `PreviewProgress` inheriting the global check through the base class, and batch cancels would keep stopping previews. With a token, the base class checks only this job's token, so "stops exactly the job it replaces" holds by construction.

Progress becomes a `std::function<void(int)>` passed into `ComputePreviewArea`, defaulting to empty. `PreviewProgress` overrides `PositionChanged` and forwards to it only when it is set. In the worker it emits a new `jobProgress(generation, position)` signal from the worker thread, so receivers must connect queued. `PreviewProgress` holds the function by reference. That is fine because it lives on the stack of `ComputePreviewArea` for the whole call. The early-out in `ComputePreviewArea` folds in `stop.StopRequested()`, so a job stopped before it starts returns a null image without allocating.

`computing_`, the condition variable and `WaitIdle` go away. `IsComputing` becomes `running_ != nullptr`. Any caller of `WaitIdle`, probably at shutdown or before replacing the source, still needs a look, because it must now cancel and rely on the null result instead of waiting. `BatchRunner` turns `Cancel` into an instance method on its own `stop_` and hands the token to `BatchProgressSink`. Whatever consumed the old global progress position for previews must switch to `jobProgress`. On races: taking the pending job and installing `running_` happen under one lock, so a `Post` either replaces the pending job or stops the running one, never misses both. A `Post` landing after `running_.reset()` but before `jobFinished` simply leaves its job pending for the next `RunPending`. Consumers should keep ignoring results whose generation is stale.

Tests should pin down several things. A token stopped before the call yields a null image. Stopping mid-resize yields a null image. The position callback sees only changed, increasing values up to 100, and an empty callback is harmless. `Post` stops the running job, while `CancelAll` stops it and drops the waiting one. Cancelling a batch runner leaves a concurrent preview running, and starting a preview does not revive a cancelled batch.